The number of pages a video recording uses is decided privately inside the renderer, so nothing else can learn it. The hang test freezes web processes and waits for just two, which is wrong on machines that record with three or four pages. Anything outside the renderer, tests included, should be able to ask how many pages a recording takes on this machine.

Right now the renderer's anonymous namespace holds paginasALaVez, which clamps half of std::thread::hardware_concurrency() to between 2 and 4. That result goes into the recording settings as .paginas. Since nobody else can reach it, the test that freezes web processes until a recording stalls uses a hard-coded 2. On a larger machine some pages are probably still unfrozen at that point and keep answering, so the test no longer checks "all pages stop answering". I'm moving the rule next to the recording code as paginasRodaje, declared in the rodaje header with its explanatory comment. The renderer calls it, and the test waits until it has frozen that many processes. This is better than copying the formula into the test, because the two would drift apart. The renderer then no longer needs <algorithm> or <thread>; the recording source needs <thread>.

While I'm in the tests, both test files walk /proc in their own ways to find WebKit processes under this one. I'm folding that into a shared prueba::procesosWebBajo helper, so that freezing and killing use the same lookup.